The hover pop-ups on the calendar are disabled labels today. That lets the pointer pass through to the labels underneath, but it also greys their text out, and the text presses right against the border. They should stay click-through while drawing their text in the normal window colour, with a little space inside the border. Month-grid labels should also be able to show a caption on one line, cut with an ellipsis, and print it the same way.

The Label header has nothing that lets a label ignore the mouse while keeping its enabled look. So DesignPopUp calls SetEnabled(false), and PaintLabel then uses kGrayText for the pen. I am splitting those two meanings. A passesMouse_ flag overrides TakesMouse() and leaves Enabled() untouched, so painting keeps ForeColor. Reusing Enabled with a paint exception would tangle input and looks. Padding needs a setter that is declared in the header and written out of line, because a change must refit an auto-sized label. FitToContent adds twice the padding to the border frame, and the painter shrinks textRect by the same amount. An ellipsis flag lets the painter turn line feeds into spaces, draw one line and elide on the right. The print box should then be one line as well.

Tests should check that the pop-up is enabled and has padding greater than zero. They should also check that ChildAt at a point inside the pop-up does not return the pop-up itself. Finally, the expected width and height should include twice the padding.